The station log keeps one file per day forever, and the window, serve, scan and import all write into the same day's file with nothing to tell their lines apart. Each line should name the process that wrote it. Old days should be removable after a configurable number of days, so the log folder stops growing without bound on stations that run for weeks.

Today StationLog takes only the station folder and a clock. It writes time-stamped lines to log/tarvinex-YYYYMMDD.log and never deletes anything. Because several processes append to the same day's file, a line cannot be traced to the window, serve, scan or import. I'll give the constructor a process name and a keepDays count. Both get defaults ("tarvinex" and 0, meaning keep everything) so existing callers still compile. The name and the PID go into a bracketed tag on every line, since two runs of the same command can overlap.

Pruning reads the day from the file name, not the modification time, so a copied or restored folder keeps its days. Files whose names don't parse as a date are left alone. The cutoff is today minus keepDays, and only strictly older dates go. Pruning runs once in the constructor. Long-running processes also prune on the first write of each new day, which I track with the remembered m_prunedOn date. A failed remove goes to stderr, because logging it would recurse. The import and scan commands must pass their process name and settings.logDays. Tests should check the tag format, that a file exactly at the cutoff survives, that keepDays 0 deletes nothing, and that pruning happens when the clock crosses midnight.